The dipole labels in the schematic window ("dipole 1", "dipole 2", …) do not read properly when the window is narrow. Once the window gets small enough that the dipole pictures are drawn at half size, the labels, which stay in the window's full font, run into their neighbours, and a label can be cut at the drawing's left edge. The result reads as the wrong text, and the same mess carries into the printed drawing. At every window width each label should show its own position, whole and apart from the others, in one font shared by all labels, sized down only as far as needed.

Right now SchematicWindows::arrange clears the canvas texts and adds every PlacedLabel from the layout at its x and y, in the window's font and in the label's colour and boldness. Nothing checks the width of the text against the space it has. At wide windows the pictures stand far enough apart that this works. When the pictures shrink to half size they stand closer together than a full-font label is wide, so neighbouring labels overlap. A label whose x falls below zero is cut off. SchematicCanvas::contentSize also measures each text in the plain bold-or-not font, so it cannot allow for any other size.

I plan to give PlacedText a size factor and let textFont take it, scaling the point size or, failing that, the pixel size. A new textRect becomes the one place that measures a text, and contentSize goes through it while paintEvent draws in the same scaled textFont, so the layout, the painting and the print agree. Making the window font smaller everywhere would also shrink the title and the other text for no reason. Instead a fitLabels step tries sizes from full down in twentieths of the font. At each size it measures the labels, drops any that start left of or above the drawing, and keeps labels in order of their right edges while each stays at least a space apart from those already kept. It takes the largest size that keeps as many labels as the smallest size does. That way a pair that no size can separate, such as two series dipoles one above the other, does not push the whole set down to the smallest font. The title and layoutText lines pass size 1.

The test should cover several circuits: low-pass, band-pass, crystal ladder and an entered design. It should run at widths on both sides of what is probably the half-size threshold (600 and 599), as well as very narrow ones. At each width it checks that there is one label per position, in order and with the right text, that all labels share one font size, that every label fits inside the canvas, and that no two labels on the same row overlap. When symbolWidth is 64 it checks that the labels keep the full font.